After Verify reports damaged copies, the new backup it offers should copy exactly those files again. Today that works for files the messenger received. It does not work for files a message attached from elsewhere. The attachment pass sees a copy with the expected size, treats it as kept, and leaves the damaged bytes in place. The backup then reports success and the copy stays broken. Attachment copies that Verify flags need to be replaced once in that backup, the same as other files, so that a following Verify finds the copy whole.

The attachment pass trusts size. In NothingToDo, a probed copy at the mapped path whose size matches the expected or old size is noted as kept and settled. RewriteAttachment behaves the same way. If the copy at state.newPath, or a numbered candidate, has the right size, it calls NoteKept and moves on. CopyAttachment always sets keepExisting, so even if it were reached it would never overwrite a file it finds. A copy that Verify found damaged has the right size and the old time, so every one of these paths leaves it alone.

The context apparently already knows which paths Verify wants replaced, through MustBeReplaced, and can record that a path was placed in this backup, through Placed and MarkPlaced. The received-file path probably uses these already. I'll add a small helper that is true when a path must be replaced and has not yet been placed, and consult it at each of the three "size matches, keep it" points. In NothingToDo, a true result means returning false so the full rewrite runs. In RewriteAttachment, a true result means copying instead of noting kept. For a candidate, I first point state.newPath at it, and if the copy fails I stop there.

CopyAttachment gains a replace flag that turns keepExisting off. I considered clearing the file first or special-casing the staging step, but reusing the normal copy keeps hashing and manifest recording consistent. With replace set, it marks the path placed before copying, whatever the outcome. Several messages can map to the same attached file, and the copy should happen once per backup, not once per reference. A failed copy should also not be retried endlessly within the run. It is worth a look that MarkPlaced on failure still lets Verify flag the file next time. The default parameter keeps existing callers unchanged.

The test should damage both a received image and an attached file: same size, same time, list rewritten over them. It then checks that Verify lists exactly those two. The backup that follows should leave the other received files alone and copy the databases plus both files, with the bytes restored, and a final Verify should find everything whole.